The base entity and atom code reaches straight into higher-level game modules, such as backdrop effects, the kill queue, inspiration pickups, staff enemies, corruption and enemy beams. That ties the core layer to gameplay systems above it. The core layer should stop depending on them at compile time, and gameplay behaviour must stay exactly as it is today.

Right now this file includes "world/effects/backdrop.h" only so that atomMusicIntensity() can call getBackdropIntensity() directly. The neighbouring base files do the same thing with other modules. ClAtom::deactivate calls queueKill. The pickupable atom calls freeInspirationGridCell. The staff bullet calls star->onStaffEnded. ClEntity calls resetEnemyBeams, updateEnemyBeams and releaseEnemyBeams. shutdownWorld calls resetKillQueue and resetInspirationPickups, and ClEntity::kill calls reduceCorruption. Each of these calls pulls a gameplay header down into the base layer. I want the base code to depend only on a single imports table under world/entity, which the higher layers fill in.

I prefer a single table to moving or forward-declaring each function one by one. It puts every upward dependency in one reviewable place, and it lets tools or tests link the base code without the gameplay modules. The catch is ordering: the table has to be populated before any entity is built, updated or shut down. Otherwise these calls hit empty slots. The startup code that fills it still needs a look. A test should check that an entity update and shutdown with the table filled behave as before: the kill queue is reset, pickups reset, beams updated, and the same backdrop intensity is returned.